When $XDG_RUNTIME_DIR is unusable, the program keeps its instance lock and channel in a private folder under the cache directory. Only that folder is checked today, not the folder that holds it. If another user can write that holding folder, or it is a link, they can replace our folder after the check and take the instance lock. Such a holding folder should make the fallback unusable.

Today privateRuntimeDir() first tries $XDG_RUNTIME_DIR. Otherwise it calls create_directories on the parent of fallbackRuntimeDir(), which makes the "quorvane" folder with whatever mode the umask gives. It then makes run-<host> with mode 0700 and checks only that folder. Anyone who may write the parent can rename our checked folder away and put theirs in its place. That gap makes the later check worth little.

I plan to let create_directories make only the grandparent, then mkdir the parent myself with 0700 so a fresh one is closed. Then I test the parent with lstat: it must be a directory and not a link, owned by getuid(), with neither S_IWGRP nor S_IWOTH set. I don't demand 0700 as isPrivateFolder does, because 0755 or 0711 lets no one else write, so existing setups keep working. A sticky 01777 still fails, which is what I want. A link to a folder of our own fails too, since lstat sees the link. If the parent fails, I return empty. I'll declare isClosedParent in the header and update the doc comment. Tests should walk through the parent modes and cover the link case and a freshly made parent. Under root, they should cover a parent chowned to another user while the inner folder still passes isPrivateFolder.